The domain report still reads every client item while it counts sessions, even though the session already holds the client's handle. The result's numbered-key lookup gets each key's number from the key itself, so every session costs a cache miss on its client. The table of rows by number also grows to the largest number it meets, with no upper bound. I want a result that finds its rows by a number that names each key on its own and is held outside the key, such as a handle. Counting should not touch the keys, and the table's memory should stay bounded. The rows must come out the same as with the lookup by address.

Today `NumberKeysBy` installs a function from key to number, and `RowOf` calls it on every count. `NumberedRowOf` grows `rowByNumber_` to at least `number + 1`, doubling where that is larger, and fills it with `None`. It makes a row the first time a number is seen. After that it compares `Rows[row].Key` with the key and falls back to `index_` when two keys share a number. The domain report numbers clients by `Serial`, which it reads from the client item. So counting a session dereferences its client to read the serial; the key comparison compares only addresses. That read is the cache miss the numbering was meant to avoid. A part made by `EmptyPart` still looks up by address. It only records each new row's number, which again means reading the key.

The session already carries its client's handle, and that handle names the client alone. If the result is keyed by that number and never by the pointer, counting reads only the session. There is then no need for key comparison or a shared-number fallback. The cost is that a row has no key while it is being counted. I plan to make rows with a null key, keep `rowNumbers_` in row order for every named result, and take the keys at `EndCounting` through a `keyOf(number)` callback supplied by the caller. `NameKeysBy` replaces `NumberKeysBy`, with `CountOf` and `CountSessionOf` as the counting entry points. The body of `Count` moves into a shared `CountAt(row, ...)` so both paths add to a row the same way.

The obvious alternative is to keep passing the key and derive the number from it. That alternative is exactly what reads the key, so I reject it. I also do not want the growable vector indexed by number. A handle can be anything up to 4000000000, and a vector that large is unacceptable. Instead, a direct table, `TRowsByNumber`, covers numbers up to a fixed span of 1 << 24, which is 64 MB at most. Anything beyond that span goes to a hash index by number, `TNumberIndex`. `NamedRowOf` tries the slot first and falls back to the hash only when there is no slot.

Parts need different handling. The numbers a single part meets spread over the whole range, so a full-span table per part would be wasteful. A part should therefore use only the hash index, sized to the few rows it actually makes. `Add` then maps a part's rows into the owner through their numbers, never their keys. A named result can add only parts made by its own `EmptyPart`, and it counts only through the number-based calls; I will document both constraints. `EndCounting` has to fill every row's key from `keyOf_`. That may be worth doing in parallel, which is probably why the parallel-for header comes in.

In the domain report, a handle of 0 means the session has no client. The counting lambda must skip that session and report that it was not counted. Whether `CountSessions` accepts this lambda form and a session-only reach still needs a check on its side.

Tests should compare a named result with the plain lookup by address, both in one pass and through three of its own parts added in order. The number orderings to cover are counting order, out of order, beyond the reserved room, below the first number met, and far apart either way. The far-apart case should straddle the span boundary at 16777216 and include 4000000000. Each number maps to a distinct item in a map that `keyOf` reads, so the test also checks that keys are resolved correctly at the end.